The ntfy panel draws a fresh random topic every time it asks for a suggestion. A phone subscribed to the topic shown earlier then stops matching once the panel is redrawn. The window should keep offering the same suggested topic until one is saved. It should stay in memory only, and after a save the next suggestion should be new.

Right now `ntfy_suggest_topic` is registered with no state at all. Each call draws "welkinor-" plus 20 random characters, so redrawing the panel changes the suggested topic. Someone who subscribed their phone to the first topic would then save a different one. I will hold the suggestion in a memory-only object, `NtfyTopicSuggestion`, guarded by a mutex because commands may run on other threads. It draws lazily on the first ask and forgets its topic after a successful `ntfy_setup`. I am not persisting it in the data file on purpose: once saved, the topic is what reads the pushes, and the data file holds no secret. A restart drawing a new topic is acceptable.

The command table needs a `memory_state` "ns" entry. `ntfy_setup` gets a wrapper that forgets the suggestion only when setup succeeds, so a refused setup keeps it. The application's state setup must manage the new object, and so must the test itself. A test should pin these behaviours. Without the state, the call fails with the unmanaged-state error. Repeated asks return the same topic, and a refused setup leaves it unchanged. After a successful save, the next ask is a new topic that also stays stable.